When the text sink throws during echo output, the exception should reach the caller of writeEcho as a normal error. Today it can terminate the program, and the same text can be handed to the sink a second time. A failing sink should see each chunk at most once.

Right now EchoWriter's destructor calls flush(). A destructor is implicitly noexcept, so if sink_.write throws there, the program terminates instead of reporting the error. There is a second problem inside flush(): used_ is reset only after the write returns. If write throws partway through, for example when a chunk fills up during write(data), used_ still holds the old count. The destructor then sends the same buffered text to the sink again while the first exception is unwinding.

I'll drop the destructor, so nothing flushes implicitly, and make writeEcho call flush() itself after write(data). In flush() I'll copy used_ into a local and zero it before calling the sink, so a throwing sink gets that text once. Dropping the destructor also means removing its declaration from the class definition. Any other place that builds an EchoWriter and relies on the destructor to emit the tail needs a look, since it must now flush explicitly. A test should use a sink that throws. It should check that writeEcho propagates the exception instead of terminating, and that no text reaches the sink twice. A normal run should still produce the full echo, including the final partial chunk.